When the engine runs without a sound card, the sound, music and playlist demand helpers still go through the normal lookup. Since nothing is ever stored in the sound stores in that mode, any demand for a sound, track or playlist fails and raises a Game error, even for resources that would exist. The loads already answer -2 in this mode, and every sound, music and playlist operation ignores -2. The demands should answer the same way: -2, silently, whether or not the ID exists. That way a game runs unchanged on machines with no audio.

Today DemandSound, DemandMusic and DemandPlaylist each call the shared Demand helper with the matching finder (FindSound, FindMusic, FindPlaylist) and an error text. Demand returns the found ID, or loads the resource and looks again, and if it is still missing it calls ThrowGame. With no sound card the sound stores stay empty, so the second lookup fails too and the demand throws. The loads already follow a convention for this case: they return -2, and the playback operations treat -2 as a no-op. The demands are probably the only part that still breaks it.

I plan to add one small helper in the anonymous namespace, DemandSfx. It fetches the engine through GetEngine and returns -2 when m_bNoSoundCard is set. Otherwise it forwards to Demand with the ID passed twice, as the three callers do now, and the three callers delegate to it. I check the flag before any lookup or load, not inside Demand. Demand also serves textures and fonts, which do not care about audio, and checking first means a missing ID answers -2 instead of throwing, which is what we want. When there is no engine I let Demand run as before, so the existing "without engine the assertion fails" behaviour stays the same. The header comment needs a sentence about the -2 answer.

The test should build a fresh engine with the resources subsystem started and force SDL_AUDIODRIVER to a driver that does not exist. Then StartSound leaves m_bNoSoundCard set, and the test asserts that precondition. For each kind it should demand both an existing and a nonexistent ID and expect -2 with no exception. Then it should feed those -2 values to SoundPlay, SoundStop, SoundSetAttributes, SoundGetStatus (expecting 0), SoundUnload, PlayMusic, PlaylistSet and UpdateMusic, and expect no exception.

Afterwards the test pins down the state. m_iCurrentMusic, m_iQueuedMusic and m_iCurrentPlaylist should stay -1, the sound store should stay empty, and the log should have no new entries. The empty log matters, because demanding a missing resource normally logs a warning. It also checks that those operations really accept -2 without logging.